Several things in the HID layer misbehave under load or with odd devices. Closing a device can keep feeding its reports to the input handler after close() has returned. A device that keeps talking can hold close() for up to a second. Device paths longer than the record's path field cannot be reopened. Output reports longer than the 65-byte record are silently sent cut short. A scan stalls on each silent virtual device in turn. Replacing the input handler waits on a running handler. Close, scan and shutdown should be quick and bounded, and nothing of a closed device should reach a handler.

Today close() resets the handle under the lock and, when there is a handler, marks the device as draining. It then waits up to a fixed second for the input thread to clear that mark. The input thread's drain() reads until read_input fails and only then clears draining_. A device that keeps sending therefore never ends the drain. close() gives up after a second, but the input thread goes on delivering that device's reports, and deliver() calls the handler with no check of whether the device is still current or draining. Handles are also dropped while m_ is held in close(), scan() and the destructor, so a slow close blocks every other caller.

I want the drain bounded in time and in count. I will add a drain_limit of 30 ms and at most drain_reports (64, the size of a hidraw node's queue). close() swaps the handle out, asks it to freeze_input so nothing newer is queued, and sets a deadline. It then waits a little past that deadline for draining_ to move off this device, and clears draining_ itself if it has not. drain() takes the snapshot it was started with and checks before each report that the same device is still draining and the deadline has not passed. deliver() gets a predicate, run just before the handler is entered, that the device is current or draining. Once close() returns, no report of the closed device starts a handler call. Every dropped handle is released outside the lock.

Handler replacement currently takes handler_m_, which deliver() holds for the whole call, so a replace waits on a running handler. I will move both handlers into a HandlerSlot, where replacing never waits and only clearing waits for a call under way. Its call() takes the predicate above. The change handler goes through the same slot and is called from DeviceWatch's own thread through a callback, so the watch no longer reaches back into HIDinterface through change_handler(). The rest of DeviceWatch, which now runs without a Qt event loop, still needs a look.

Paths: open() rebuilds the path from DevicePath.Chars, which holds 254 characters. I will keep each slot's whole path in paths_, filled by scan() next to Devices, and open from that. The virtual side also has to reach long socket paths, which it plans to do through a descriptor. write() clamps OutputReportByteLength to the record and sends a truncated report. I would rather refuse it and return 0, so a caller sees the failure.

scan() currently probes virtual devices one by one, each able to wait out the answer timeout. I will probe hidraw paths singly but ask the virtual devices together via probe_all, so silent ones cost one short wait in all. I then tell the watch through questions_changed(), probably so late answers can be followed up. The probing order stays hidraw first, then virtual, matching the paths list by index. In the destructor I take handles_ out and clear draining_ under the lock, release the handles outside it, and call hidraw::finish_transfers and vhid::forget_devices. Those must exist on the platform side.

Tests should pin down several things. close() returns within about drain_limit plus a third even when a device floods, and no handler call starts after it returns. Reports already queued before close still arrive, and at most 64 of them. Closing from the input thread does not drain. Replacing the handler from inside the handler does not deadlock, and clearing it waits for a running call. A slot whose path is longer than 254 characters reopens. A write with an output length over 65 returns 0 and sends nothing.